When a mail is forwarded whole, what goes out today is only its text. The files attached to the original are dropped, and all the recipient gets is a line saying how many there were. A reply also goes back to the forwarding account, not to the person who wrote the mail. Whole forwards should carry the original's attached files, and replies should reach the original sender.

Right now BuildMessage always sets a single text part, made by textPart(mail.body), as the message's MIME body, so nothing from the original message can travel with it. The SMTP side is about to fill in three fields on the outgoing mail from the ledger's open content: the original message and the sender's name and address. BuildMessage has to make use of them. For the reply address I clean it with CleanAddress. When the result is not empty I add a Reply-To mailbox through the existing addMailbox helper. A missing or unusable address simply means no Reply-To header.

For attachments I rely on FindAttachedFiles on the original. If it finds no parts, the message stays the same single text part it is today, so plain forwards do not change shape. Otherwise I wrap the text part and each found file in a multipart/mixed and set that as the body. I keep the text part first so readers show the attachment line and the body before the files. I reuse the GMimeObject parts as they are instead of copying them. That probably depends on g_mime_multipart_add taking its own reference and on the AttachedFiles holder keeping the parts alive until building is done, which I still want to confirm. Tests should check three things. A forward without attachments is still a single text/plain part. A forward with attachments is multipart/mixed, with the text first and the files in order. Reply-To is present only when the sender address is usable.